Exporting accounting entries is very slow on large periods. Each entry history is fetched row by row as a text blob, so an export of hundreds of thousands of lines spends most of its time opening, reading and closing blobs. I want both export layouts, the standard one and the Totvs one, to run much faster. The output must stay exactly the same, including histories of several thousand characters, accented text and text with line breaks. Long histories must never be cut short or fail to export just because a faster path exists.

Today `exportaPadrao` selects `L1.HISTORICO` and `L2.HISTORICO` straight from the tables as blobs. It reads the line history (`rs.text(6)`) on every row and the posting history (`rs.text(4)`) once per posting, when the line's own history is blank. The Totvs query also selects `L1.HISTORICO` directly. Every one of those reads is a blob open, read and close. On a big export that per-row cost outweighs everything else.

The obvious shortcut is to cast every history to a VARCHAR in the query. That fails for histories longer than the cast allows, because they would be truncated or make the statement fail. So I split each history into two adjacent columns. The first holds the history cast to VARCHAR(4000) CHARACTER SET UTF8 when CHAR_LENGTH is at most 4000. The second holds the original blob only when the history is longer. At most one of the two is non-null. A small reader takes the string column and falls back to the blob when the string is null. When the field itself is NULL, both columns are null and the result should still be the empty string, which the caller treats as blank. This changes the column positions: `TIPO` moves to index 4, and the histories move to 5/6 and 7/8. Every `rs.text`/`getX` index in the standard export needs re-checking. The Totvs query needs the same treatment, and its indices still need a look.

The boundary is the risky part. The limit counts characters, not bytes, and 4000 'ç' is 8000 UTF-8 bytes. So a history exactly at the limit has to come through the short path intact. One just past it has to come through the blob path intact.

The test should add one posting whose history is exactly 4000 'ç' and whose credit line carries a 5000-character line history, "Ação " repeated 1000 times. It should add a second posting whose history has quotes, a CRLF and 4500 'á' before " fim". In the standard layout, every history must appear whole in Windows-1252, with quotes doubled and the line break turned into a space. In the Totvs layout, the output must keep the first 100 characters, with the line break counted before it is removed, so 88 'á' remain after `Início "a"`.